The printing interface gives adicionarBoletoEmAberto a default that just adds the slip and reports nothing. An implementation that does not override it therefore prints slips for charges that are no longer open, and the clerk is never told why. Every implementation should have to honour the "only while open" rule. The main-window adapter should stay as it is, but without keeping the same guard and error handling twice.

Today the interface's adicionarBoletoEmAberto falls back to adicionarBoleto and returns an empty string. That quietly drops the "only while open" promise made in its own comment. I plan to make it pure virtual, so each implementer has to decide what it does. That breaks any class that relied on the default, probably including test fakes, so those need a look and an override each. In the main-window adapter, adicionarBoleto and adicionarBoletoEmAberto each repeat the same steps: a null check on FormPrincipal, a conversion of the id with QString::number, and a try that swallows KxError.

I will move those steps into one private static helper. It takes the id and an optional semBoleto out-pointer, and it returns false when there is no window or when KxError is thrown. adicionarBoleto then passes nullptr and ignores the result. FormPrincipal::adicionarBoleto probably already defaults that argument to nullptr, so the plain path keeps its behaviour. adicionarBoletoEmAberto still returns TCobranca::avisoSemBoleto only when the add fails and semBoleto is non-empty. A missing window or a thrown KxError still gives an empty string. Tests should cover three cases: the adapter with no window, a KxError that is swallowed, and a refusal that carries a reason and yields the warning line.